The GUI tests that drive the main window each set it up and tear it down their own way. Each one creates, shows and deletes the window itself and keeps its own copies of small lookup helpers for child widgets, actions and list cells. They also disagree on settings. The conversion-run test turns off hardware acceleration and coverage before it shows the window, while the list test turns off only hardware acceleration, and only inside one test that actually runs a conversion. I want one shared setup so every window test starts from the same configuration and the helpers exist in one place.

Today TestConversionList derives from QObject and keeps its own MainWindow pointer. In init() it creates the window with new MainWindow, shows it and waits for it to be exposed, and in cleanup() it deletes it. It defines rows(), cell() and a templated find<T>() itself. The conversion-run test has nearly the same members: rows(), cell(), a status() wrapper and an action() lookup. Its init() also sets useHA and coverage to false and fills lineEditOutput before showing the window. In the list test, editedSubtitlesAreBurnedAsShown sets useHA to false by hand just before it triggers actionRun. That is the drift I want to stop, because a new test that runs a job could easily forget it.

I'm moving this into a MainWindowTest base class. It owns m_window and offers openWindow(), with an optional output folder, and closeWindow(). It also carries the helpers rows(), cell(), find(), action() and status(). The run test's regex poll for a "1–99% " status becomes a waitUntilWorking(id) helper, since both stop/resume checks need it. A base QObject class fits better than a free setup function because QtTest slots and private helpers can then use m_window directly. Both test classes still need Q_OBJECT, and the base must not declare private slots of its own or QtTest would run them as tests.

In this file, init() calls openWindow() and keeps its qWaitForWindowExposed check, and cleanup() calls closeWindow(). I'm dropping the local useHA line, because openWindow() probably applies the same settings the run test used to set. I need to check that this covers both useHA and coverage, and that calling it without a folder leaves lineEditOutput alone, since this test sets the output itself later. task(), list() and openEditor() stay local. The tests themselves pin the behaviour down: every slot should pass unchanged, and the subtitle burn test should still reach sigAllCompleted.